Every snapshot keeps one record per saved block, and the snapshot tree holds many snapshots, so the size of that record adds up. Today a record carries a link to the next record even though the records of a snapshot already sit one after another in a single allocation. It also keeps separate fields for plain bytes and for shared pages, though a record only ever uses one of them. I want each record made smaller, with saving, restoring, relative coding and the memory accounting all behaving exactly as they do now.

Right now `StoredBlock` holds five pointers (`from`, `next`, `data`, `runs`, `pages`) plus three `uint32_t` counts, so with padding it comes to 56 bytes. Two of those pointers carry no real information. `new_records` constructs the records in one arena and links `records[i].next` to `records + i + 1`, so `next` only ever points at the neighbour in memory. A whole block of a full snapshot uses `pages`, and every other record uses `data`; a record never has both.

I plan to drop the `next` field and work the successor out from the record's position, with a `last` flag that ends the chain. I will also fold `data` and `pages` into one private `void*` with a `paged` flag, reached through `data()`, `pages()`, `set_data` and `set_pages`. Each getter returns null when the record holds the other kind, so checks like `if (b->pages)` keep their meaning. Both flags are bools and fit in the tail padding after the three counts. That brings the record to 40 bytes, and I will pin that with a `static_assert`. I could hide the flag in the pointer's low bit instead, but there is no need, since the padding is free and bools are easier to read. `last` defaults to true, so a lone record or a freshly constructed one ends the chain by itself.

Every reader has to switch to the accessors: `whole_bytes_at`, `code_block`, `set_block_mem`, `SimBlocks::clear`, `BaseIndex`, `tree_bytes` and the tests. `new_records` must call `set_followed` on every record except the last, and `save_blocks` must go through the setters. A record with neither pages nor data still reads as null from both getters. The tests should check that walking a snapshot visits the same blocks in the same order as before, and that full saves still share their unchanged pages.